Group handling in the store is scattered. Loading, creating, renaming, sorting and the in-memory list all sit directly on VeskStore, alongside unrelated code. That makes the store harder to read and to test. Group state and its operations should live in one self-contained area, and the store's public group API and behaviour should stay as they are.

Today VeskStore::loadGroups lives in the background-loading file. With no database it sets an empty list. When fetchGroups fails it logs "Vesk group load error" and sets an empty list. Otherwise it sets the fetched groups. The store also owns m_groups, setGroups and the create and rename logic, and two places call loadGroups: beginBackgroundLoading and the constructor. I am moving group state into a separate groups object that the store owns as m_groups. In this file the beginBackgroundLoading call becomes m_groups->load(), loadGroups goes away, and the new header gets included.

Load has to keep its behaviour. An absent database or a failed fetch should leave an empty list, and the failure should still be logged. The groups object reaches the database, read-only refusals and refusal reporting through callbacks, so it does not depend on the whole store. Its groupsChanged signal is relayed so the store's own signal still fires. m_groups must be built before the constructor's load call. Tests should pin down three cases: load with no database, load after a fetch failure, and that groups() and groupsChanged behave as before once loading is done.